When an Oda heir leaves the clan with his 譜代 house or officer band (the house rebels, withdraws, or seizes the clan), he stays in Oda's heir list. When Oda's head then dies, the succession can still hand Oda to a man who now serves another clan, no clan, or Oda only as a man of an outside house. A family feud could do the same. An heir serving elsewhere should be passed over and keep his place in the list. Once he comes back into Oda's own service, he should succeed again. Every path needs test coverage.

When a house leaves, the departure code keeps what the man held for the old clan (the castles he lords outside his house, the provinces he governs) with that clan. It never touches the clan's `yotsugi` list. The heir searches seem to check only whether an entry is in play, dead or out of the table. So if Oda's head dies after his heir has gone over with house F, the first heir "in play" is probably still that man. He would be made Oda's head, lord of its main castle, while his record says he serves a gouzoku, Saito, or a clan of his own. That is the inconsistency I want closed.

I could purge the departing man from the heir list at every point where a house leaves. I'd rather not. The list is the clan's memory of its family, and a withdrawn man may settle back with Oda as a ronin and should be its heir again. Purging would also have to be repeated in every departure path, and probably the chouryaku win-over as well. The better fix is in the places that decide who may succeed: the first-heir search, the heir count, the succession's heir find, and the handover and availability checks. They should treat a listed man as usable only if he serves the clan itself and not through an outside (tozama) house. With only such men left, the find should fall to the interim mode rather than "full of dead", so an officer holds the house for the absent heir. The feud test probably picks candidates through the same search and needs a look too, so it cannot crown the man passed over.

Several edge cases follow. It matters whether the heir heads F (a 宿将) or is a man of it under `fHead`, because the heads-house case moves him along with the group head. A rebel house that later joins Oda again as an outside house puts him back in Oda's clan, but only as a tozama man, so he must still be passed over. A withdrawn man who settles with Saito is passed over, while one who comes home to Oda through the ronin join is Oda's own man and succeeds. If Oda has no other heir, the best-paid officer, `bandMember`, should hold the house. In the seizure case he serves a new clan, and Oda's own head must stay Oda's until he dies.

In this file I'll add one table-driven test covering eight cases across these paths. To stress the choice I make the man passed over the abler one (all stats 90) and set both him and the expected head at the end of their lifespans, so that a feud would otherwise favour him. After each departure I check that Oda's head is unchanged and the heir is still in the list. Then `harness::ClanHead_Die` kills the head, and `harness::ClanHeads_Settle` should report Oda. The expected man should be head with `POST_TOUSHU`, lord of A with `LORDCLASS_TOUSHU`, and in Oda's service. A second settle pass should report nothing, `Daimyouke_Soudou_Test` should return 0, and the world's checks should find nothing.

This needs the ronin and tozama-step event headers and the clan-succession harness. The file's opening comment gains the rule that a clan's heir among the leavers does not succeed while he serves elsewhere.

Alongside this, I want tests for the searches themselves: first heir and count skipping the three kinds of absent men, the find modes (including interim when only such men remain), the handover list, and the chouryaku path, where an heir won over with his house lets the next heir take the clan.